The screenshot tour shows the contract editor only as it first opens, empty. What a user meets next, when they type a start date that is no real date and press save, never appears in the set of pictures. At present the tour only prints each message to stderr and answers it, so no message window is ever on screen to be captured. I want the tour to fill the editor with a plausible contract that has an impossible start date, capture the warning as it appears over the editor, and then capture the editor once the warning is closed.

Today the tour installs a message handler in main as an inline lambda. It prints the message text to stderr and answers Yes when Yes is among the buttons, otherwise Ok. When onModal sees the dialog named frmhtgl_add, it saves one grab of the dialog as "contract-editor" and goes on. Every message the program raises is therefore answered without a window, which suits an unattended run but leaves nothing on screen to photograph. The refusal of a bad date is one of the first things a user meets, so I want it in the set.

To reach that state I fill the editor the way a user would. That means a contract number, a name, the payment kind, both parties, a status, a start date of "2026-2-30" and a sensible end date, and then a click on BtnSave. This needs the editor's real type, so I include the header for Tfrmhtgl_add and cast the dialog only inside the branch that has already matched it by object name. I also need the headers for the button-edit and date-box widgets that back the date fields, plus QComboBox for the two combo boxes. February 30 is a good pick because the text parses as a date in shape but names no real day. It is an invalid date rather than merely an odd format.

The message is the hard part. `save` uses `widget->grab()`, which renders only that widget. A message box is its own top-level window, so it would never show in a grab of the editor. I therefore add a second saver that grabs the whole primary screen after processing events. For the duration of the save click I swap in a handler that builds a real QMessageBox parented to the editor, shows it without exec so nothing blocks, grabs the screen and then answers as before. The box is a local, so it closes as the handler returns. I could instead make the normal handler always show boxes, but that would put windows in every later step of the tour and cost the unattended run. Only this one moment is worth a picture.

To avoid writing the print-and-answer logic twice, I lift the lambda out of main into a named function, `printMessage`. The temporary handler ends by calling it, so stderr still gets the text and the answer is unchanged. Right after the click I restore `printMessage` as the handler, so later dialogs behave as they do now. Then I save the editor once more as "contract-editor-after-refusal". The point of that shot is to show where the focus lands after the refusal, which is meant to be back in the date box.

Edge cases need care. `setCurrentText` on a combo box that is not editable selects nothing if the text is not one of its items, so the values "付款" and "执行中" must match real entries, and that still needs a look. If validation accepts the date, the handler never fires and no refusal picture is written. The save would then go ahead, and that would be worth noticing rather than silently missing. `grabWindow(0)` depends on the display allowing a whole-screen grab. Under the display that tools/screenshots.sh sets up this is probably fine.

To check the result, I run the tour and look for both new files. The first should show the warning over a filled-in editor. The second should show the editor without the box and with the start date still holding "2026-2-30". I also look at stderr, which should carry the message text exactly once for this step. Finally I confirm that the other dialogs later in the tour produce the same files as before.